The analysis-report tests reach past the public entry point. One checks how a single input line is formatted; another calls the low-level report writer with hand-built, inconsistent records and expects it to throw. Both tie the suite to internals that are being reorganised, so any change to how the writer validates or formats breaks tests even when the finished reports stay the same. The suite should check reports only through the reported-analysis run and the golden files. It should also stop depending on exception headers it no longer needs, and stay readable.

Two tests in this file sit below the level users see. The test on `FormatInputLine` checks captions being cut before their last colon and given "= value". The test on `WriteAnalysisReport` builds a `tAnalysisRecord` by hand, sets `k` to `MatrixCapacity`, picks a `RawData` layout without a table, and gives a control count larger than the table's rows. It expects `std::invalid_argument` each time and an empty sink. Both assume these functions keep their current signatures and their current way of failing, and the refactor I am doing in the report code probably makes them internal or changes how bad inputs are turned away.

I am removing both tests rather than rewriting them against new internals. Caption formatting is already covered by the golden reports, since every input line shows up in files like "quorvane_worked_two_sided.txt" and `ExpectSameLines` compares them in full. The consistency checks are about the writer's own contract. If they still exist after the refactor, they belong with whatever code owns them now, and I still need to check where that is and whether it has its own tests. Once the throwing test is gone, nothing here uses `std::invalid_argument`, so `<stdexcept>` can go from the includes.

The test for variable names stays and keeps testing the same thing. It clips "Years of formal education" to "Years of formal:" and compares the result against the golden two-sided report. I am only pulling the `SummaryRequest(...)` call out into a const `tAnalysisRequest request` before the `ASSERT_EQ`, so the assertion fits on one line and the request can be inspected when it fails. The behaviour under test is unchanged: `RunReportedAnalysis` must still return `tAnalysisOutcome::Done`, and the lines must match the edited golden file.

The weak spot is that caption edge cases, such as a caption with several colons or with no colon at all, are no longer pinned by a direct test. The golden files probably don't include the no-colon case. If the refactored formatter keeps that behaviour, a test against its new home, or a golden case that exercises it, is worth adding. I also need to confirm that no other test in the project still includes this file for `FormatInputLine`.